The fleet answer for GET /api/devices runs to megabytes, and turning the summaries into JSON text is slow. I want a faster writer for that answer, and the numbers in it must print exactly as they do today: shortest round-trip form, ".0" on whole values, exponents past the plain range.

Today shortest() formats a finite double by wrapping it in a Json and calling dump(), which allocates a std::string for every number. A one-pass JSON writer for the fleet answer needs to emit the same text straight into a buffer. So I am exposing a buffer-based put_shortest() in this header, plus a size constant for the room it needs, and I am rebuilding shortest() on top of it so the two cannot drift apart. The alternative is to keep calling Json::dump per number inside the writer, but that throws away most of the speedup.

The body has to reproduce the library's layout. It gets the shortest digits from std::to_chars in scientific form. It writes "0.0" for zero and keeps the sign on negative zero. A whole value gets ".0", and plain decimals cover 1e-4 up to below 1e15. Beyond that range it writes an exponent padded to two digits, as in "1e+16" and "1e-05". NaN and infinity stay in shortest() only. Tests should compare put_shortest() with Json(x).dump() at the range edges (1e-4, 1e-4 minus a step, 1e15, 1e16), on negatives, -0.0, 17-digit values and subnormals.